Saving a file is supposed to replace it whole or leave it untouched. Today, when no temporary file can be made beside the target, the save falls back to rewriting the file in place, whatever the reason. On a full disk that fallback truncates the file and then fails to write, so the user loses what they had. Only a folder that refuses new files (read-only, or not ours to write) should lead to an in-place rewrite. Any other failure should fail the save and keep the old file intact. Files whose names are too long for the usual temporary suffix should still be replaced whole.

Right now SafeFileWrite calls CreateTemporary. That builds the temporary name as the target path plus ".tmp", the pid, "-" and a counter, and opens it with O_EXCL, retrying only on EEXIST. Any negative descriptor goes straight to WriteInPlace. WriteInPlace opens the target with O_TRUNC. So when the temporary failed for ENOSPC, the rewrite empties the file first and then probably fails to write the content back. The old data is gone. The fallback is only justified when the folder itself refuses new entries. That means EACCES, EPERM or EROFS, and in those cases the existing file may still be writable.

I will check errno right after CreateTemporary fails. Only those three codes, and only when the target already exists, take the in-place path; everything else returns CannotCreate. The errno check needs care. CreateTemporary returns right after the failing open, so errno still holds that open's error. The only other way out of CreateTemporary is after 100 EEXIST collisions, and then errno is EEXIST, which correctly fails. Requiring `exists` also means a missing file in a read-only folder fails. That seems right, since creating it in place would hit the same refusal anyway. I keep the error test in a small helper so the condition reads plainly.

The other case the old comment lumped into the fallback is a name too long for the suffix, where ENAMETOOLONG used to send it in place. With the narrower check that case would now fail outright. Instead I make the temporary name fit. I split off the last path component, cut it so that it plus the suffix is at most NAME_MAX, and append the suffix. Such a file then gets a real atomic replace rather than an in-place write. Truncating a long name could collide with another file's shortened temporary, but O_EXCL and the retry loop cover that. This needs std::min, hence <algorithm>.

The header comment has to say that only a refusing folder leads to an in-place rewrite, and that a full disk or no descriptor left fails the save. Tests should pin down three things. A long name is replaced with a new inode and leaves no stray entries. A read-only folder still rewrites a writable file in place. A filled-up small file system makes the save return CannotCreate with the old content unchanged.